Exporting from the profile page does not behave as users expect. When the selected profile isn't the open one, export opens it and discards or replaces the open profile's unsaved edits along the way. When it is the open one, the file quietly includes unsaved key mappings. The file gets a generic `export_…` name, and nothing tells the user where it went.

Export should write the selected profile as the controller holds it, and leave the open profile and its edits alone. Exporting the open profile with unsaved edits should first ask whether to save them. The file should be named for the profile, and a notice should give its path and whether it includes saved edits.

Today `exportActsOnTheSelectedProfile` describes the old rules. Selecting profile 2 and pressing Export makes the page open profile 2: the model's `profileNo()` becomes 2, and an `UnsavedDialog` about profile 1's edit is answered with Discard. A second export of the now-open profile picks up the unsaved "B" mapping straight from the model. The files are found with `export_*.json`, and nothing is checked about telling the user. `init()` also clears `ConfigStore`, and `openProfileTwoReadsItBack` reads `currentConfigPageId` from it to learn which profile is open.

The root of the problem is that export is built on opening the profile into the model. Opening the profile costs the user their open work. Building the file from the model mixes unsaved edits into something that claims to be the profile. I want the export to read the profile fresh from the controller every time. The command-line side already goes this way. Its `loadProfile` now reports a short read, and `exportProfileJson(root, n)` no longer takes a key map, so the exported keys come from the read rather than from the model. That leaves the open profile and its model untouched when exporting another one. I could keep opening the profile and merely skip the question, but that would still replace the user's edits, so reading aside is the right shape.

For the open profile with unsaved edits, a question is still needed, but with new meanings:
- **Discard** exports what the controller holds and keeps the edits in the model.
- **Cancel** writes nothing and keeps the edits.
- **Save** saves first and then exports, so the file and the controller agree.

The notice after export must say which of these the file holds, with the native-separator path. The file name becomes `profile-N-*.json`, so several exports in one folder are distinguishable.

The test helper needs care with edge cases. An answered dialog may still exist while it waits for deletion, so I look for the visible `UnsavedDialog` among all children rather than taking the first one. The helper takes the expected answer, or -1 when no question may come, and fails loudly on a missing or unexpected question. For a different profile, no question must appear at all. Cancel must leave no file; the helper then returns an empty object. The existing test where the controller stops answering still has to leave no file.

Alongside this, the page's saving probably now goes through a shared profile saver. The motion and stick page tests connect pages to the pad's saver and wait on `pad.waitForSave()` instead of polling the save button. The current profile is read from the model via `profileIndex()` instead of from `ConfigStore`, so the `ConfigStore` include and its clearing in `init()` go away here. Whether `ConfigStore` itself still stores anything else needs a look.

The tests should pin down the following:
- Exporting profile 2 yields profile 2's values and its own "A"→"KQ" mapping, while `profileNo()` stays 1 and the Keys section stays edited.
- Discard on profile 1 yields "A" unmapped in the file, keeps the edit, and shows the "held in the controller, no unsaved changes" notice.
- Cancel yields no file, keeps the edit, and leaves the controller's key 160 unchanged.
- Save yields "KZ" in both the file and the controller's key map, clears all edits, and shows the saved-and-exported notice.
- In the round-trip test, exactly one `profile-2-*.json` exists and the notice box is visible with its path.